The scale link only speaks one dialect today. It sends "Z" for the unit and "A" for a value, and it expects a ten-byte numeric frame back. Many scales in use speak other protocols. Some answer in SICS style. Some send a header and a comma, or a print frame. Some print immediately, and some stream weights without being asked. Those scales cannot be read at all. We want each port to be readable with the kind of scale actually attached. That should include unrequested continuous output, the scale's own unit and stability flag, and overload, underload and busy replies reported as distinct reasons rather than "reply not understood".

Right now IODeviceNew hard-codes everything about the conversation. writeToPort writes "Z" in UnitsPhase and "A" otherwise. unitFromReply accepts only "kg", "kg.", "szt" or "g" once at least unitReplyMinimum bytes have come and the reply is ended or quiet. valueFromReply wants a valueFrameSize frame whose text is a strict number by isNumber, with nothing but blanks and line ends beyond it. Every rejected value becomes ReplyNotUnderstood. The state machine itself (request, read, wait, reply time-out, reset) is not specific to this dialect; only the bytes sent and the judgement of the reply are.

So I keep the state machine and hand those two things to a ScaleProtocol object. The constructor takes a ScaleProtocol::Type, defaulting to BuiltIn in the header, so existing callers keep the current behaviour. The old parsing moves into BuiltInProtocol, and the header keeps thin static forwarders and constants so tests written against IODeviceNew::unitFromReply and friends still compile. I considered subclassing IODeviceNew per scale kind, but the QState wiring and timers would then be duplicated or exposed. A strategy object is asked at each step, which keeps one machine.

Several behaviours follow from protocols that differ. A scale with no unit request must not start in UnitsPhase, so the initial phase and the phase after a timeout reset both come from firstPhase(), which checks unitRequest().isEmpty(). A scale with no value request sends unasked. For it, writeToPort must not discard input or clear the reply, since what came since the last tick holds the newest line and the tail of an unfinished one. It only resets sizeAtLastLook and replySpoilt and moves to reading. For the same reason, after an accepted or rejected reply I keep protocol->leftover(reply) rather than dropping everything, because the next line may already be half in. After a timeout reset, though, the buffer is cleared outright.

The value result becomes a Reading rather than a bare string. When the protocol names its own unit, that unit overrides the one learnt in UnitsPhase. Otherwise the learnt units are used. Stability goes out as a new readingStable signal before newSample. On rejection, the reading's condition maps through causeOf to new NoReadingCause values: ScaleOverloaded, ScaleUnderloaded and ScaleBusy. UnknownUnit maps to UnitNotAccepted, and anything else stays ReplyNotUnderstood. The causes are appended to the enum, so existing values keep their order. The now-unused includes for QRegularExpression, algorithm and cmath can go, since isNumber moves to ScaleProtocol.

Edge cases to watch. reject() now trims the reply to its leftover before setting replySpoilt and discarding input. For request-driven protocols the default leftover is probably empty, which matches the old behaviour. For continuous ones the leftover is mostly moot, because discardInput and the spoilt flag still apply until the next tick. A continuous scale that falls silent still hits the reply time-out and gets the placeholder, as before. Also, causeOf takes an int, so an unexpected condition value falls back to ReplyNotUnderstood.

Tests should pin down several things. First, the BuiltIn default still sends "Z" then "A" and yields the same samples and rejections through the forwarders. Second, a protocol without a unit request starts in ValuesPhase and returns there after a timeout. Third, a continuous source is read without any write, and a partial trailing line survives into the next reading. Fourth, overload, underload and busy replies surface with their own causes. Fifth, a unit carried in the reply wins over the stored one, and readingStable reflects the flag. Settings and the simulator's --type also need wiring to the type keys, and those still need a look.